The in-memory test console cannot be used by tests that also run on Windows, because it depends on the libvterm screen code, which is Linux-only. So several test files keep their own copies of output capture, key stubs and end handlers. Make the memory console usable on every platform, so those tests can share it.

Today memory_console.cpp holds both the portable pieces (BindMemoryConsole, ExitCodeOf, g_console_written, the key queue) and ShowWrittenOnScreen with its helper AsTerminalShowsIt. That helper turns a bare line feed into CR LF, and ShowWrittenOnScreen feeds the result into a TermScreen. The header includes pty_screen.h for TermScreen. This pulls libvterm into every test that links the memory console, so the Windows record-file test and the console-attributes test each roll their own CaptureScreen or CaptureBytes, NoKeys and EndNotExpected. I'd rather split the file than add #ifdefs inside it. ShowWrittenOnScreen and AsTerminalShowsIt move to a Linux-only memory_console_screen.cpp, and the header forward-declares TermScreen.

The callers then switch to BindMemoryConsole and assert on g_console_written. Their explicit StoreIoError(0, "") in SetUp goes away, which only holds if BindMemoryConsole clears the pending error itself. I still need to check that. An unexpected end now throws ProgramEnded instead of a runtime_error or a FAIL, and the header comment should say so. The build must compile the screen file only on Linux. The existing byte expectations, such as "YesDone\r\nplain\n", should pass unchanged.